When an INSERT lists several rows, as in `INSERT INTO t (...) VALUES (...), (...)`, only the first row's values get converted to the target column types. Every later row goes to the database untouched, so those rows can be rejected or stored with the wrong representation. Every row of a multi-row VALUES list should be converted the same way the first row is.

Right now ConvertInsert finds the node after VALUES and checks that it is a group. It splits that group's kids at commas and runs ConvertPart on each part against the matching column type. Then it returns. The rows after the first are never visited, so any conversion they need is lost. If the first row's value count differs from the number of types, the function hands the statement back unchanged and lets the database report the problem.

I'll turn the single step into a loop. After converting a group, I look at the next node. If it is a comma, I move on to the node after it and convert that group too. The loop stops when there is no further node, when the next node is not a comma, or when the candidate is not a group. A row whose count does not match still returns Ok early, and rows already converted stay converted, which is fine because the database reports the mismatch. A failing ConvertPart still returns its status. Tests should cover a two-row and a three-row insert needing conversion in every row, and a mismatched later row.